The ADM and deflate read benchmarks each carry a nearly identical loop. Every iteration wraps the stored bytes in a memory stream, opens a decorator stream over it, reads it in chunks, checks the total against the expected plain size, and reports bytes processed. Only the decorator's construction differs. I want that loop in one shared place so the benchmarks stay consistent and new decorator benchmarks are cheap to add.

BM_AdmStreamRead and BM_DeflateStreamRead repeat the same body. Each allocates a CVelMemoryStream over the stored buffer with const_cast, builds the decorator (CVelADMStream with kKey and AES-128-CTR, or CVelDeflateStream), opens it with kModeRead, and reads kChunk at a time until Read stops returning kOk or returns zero bytes. It flags "short read" if the total is not kPlainSize, then sets bytes processed. I plan a shared bench::ReadThroughDecorator that takes the state, the stored bytes, the expected size and a factory lambda. Passing only a factory keeps the loop, the error check and the byte accounting identical across benchmarks. The lambda takes a Stream*& and returns the decorator by value, so the decorator types probably need to be movable, or the return has to rely on guaranteed elision. That needs a check.

The inner stream is created with new and handed to the decorator. I need to confirm the helper keeps the same ownership as before and does not leak or double-free. The helper should still report a short read, call DoNotOptimize on the output buffer, and keep the existing BENCHMARK registrations. A quick run of both benchmarks should show no "short read" error and the same bytes-processed figures as before.